Some renderer tests are unreliable. When the FLAC oracle file is already in the test folder, for example from an earlier run, the new encoded data ends up behind the old bytes, so the comparison can fail or pass for the wrong reason. When the head render fails, it reports only an exit code and gives no idea why. The signal test builds the renderer's argument list from pointers that may no longer be valid, so the child process can get garbage paths. The tests should be deterministic, and a failure should explain itself.

The FLAC helper `writeFlac` opens a `juce::FileOutputStream` on the target file and hands it to the FLAC writer. A JUCE file output stream does not truncate. It positions at the end of an existing file and appends. If `head.flac` is already there, the new stream goes after the old bytes, and the decoder reads the old stream first. The simplest fix is to call `file.deleteFile()` before opening the stream. The other option is to truncate or seek on the stream, but deleting is one call, works whether or not the file exists, and a short comment can record why it is needed.

In `TruncatedFlacIsDetectedLikeTruncatedWav`, the head render is checked only by `ASSERT_EQ` on the exit code. If it fails, I learn nothing about the reason. I will keep the result and stream `headRender.output` into the assertion. The head file is intact, so I also expect the renderer to print nothing at all, and that deserves its own expectation. I also want `fromHead` to contain exactly `frames` samples, read back through `Fixture::read`, before comparing the two outputs byte for byte. Without that, the string comparison could pass for the wrong reason, for instance if both outputs were empty.

The signal test has a lifetime bug. It range-iterates over an initializer list of `const char*` taken from `toRawUTF8()` on temporaries such as `out.getFullPathName()` and `f.path ("a.wav")`. Those temporary `juce::String`s are probably gone by the time the loop body copies the characters behind those pointers into `args`, so the copies may read freed memory. I will build the arguments as a `juce::StringArray`, choosing the list by `c.batch`. That array owns every string. Next I convert each entry to a `std::string` kept in a separate vector, and only then take `data()` for `argv`. The `char*` pointers are then valid for as long as `strings` is, which covers the spawn. `argv` still ends with a null pointer, and `VX_RENDER_TOOL` stays as argument zero in both branches.

I am also adding a note to the long-input comment: ten minutes of mono 16-bit renders in about half a second. That explains why this length is enough to catch the process half-way, and it warns anyone who tries to shorten it.

Nearby cleanups probably belong with this work. One WAV header reader skips channels, rate, bytes per second and block align, which come to twelve bytes, not ten. The gtest expectations inside bare `if`/`else` should get braces so the macros cannot cause dangling-else surprises. A namespace that is missing its closing brace needs it. None of this alters what these renderer tests check beyond what I have described.